Two configuration trust tests, for typed decimals after a retrieve and for the system clock shown while connected, wait a fixed 50 ms before checking that no change mark appears. That sleep slows the suite and leaves the outcome to timing. The check should run deterministically once any pending mark notification has been delivered, without a sleep.

Both tests do the same thing after the action under test. They call QCoreApplication::processEvents(), then QTest::qWait(50), and then assert that TFormCfgFiles::isMarked reports nothing for the node, and that the in-memory table still holds the typed or stored value. A mark, if one were wrongly raised, would probably arrive as a posted ItemChanged event. processEvents alone may not deliver every posted event, especially ones posted while it runs. The 50 ms wait was a guess that this would be enough time. A negative assertion backed by a sleep is weak: on a slow machine the mark could land after the check, and the test would pass while hiding the bug.

I will call QCoreApplication::sendPostedEvents() before processEvents and drop qWait in both places. This flushes the post queue synchronously, so any mark that was posted exists before the assertions run. I considered QTRY_ or a longer wait, but neither fits a check that nothing happened. A wait only makes the gap bigger, and a flush is exact. The comment in the first test records why this is done. The assertions themselves stay the same.